Voice capture is hard-wired to ask the speech platform for a US English recognizer. Users who speak other languages get poor or no recognition. Recognition should follow the user's language rather than a fixed "en-US", and the test that locks in the hard-coded locale should stop pinning it.

Right now the test AsksForTheUSEnglishRecognizerOnce starts push-to-talk, toggles it off, advances 2500, and starts again. It then expects the fake platform's localesAsked to equal exactly {"en-US"}. That checks two things at once: that the recognizer is requested only once across sessions, and that the locale is US English. The second part is the assumption I'm removing. Once the locale comes from the user's language, an "en-US" expectation no longer describes the behaviour I want.

I could rewrite the test to expect some other locale string, but the right value depends on how the locale gets supplied, and that lives in other code I still need to look at. So I'm dropping this test here and not guessing a replacement. A follow-up test should configure a locale through whatever path ends up feeding the recognizer. It should assert that this locale is the one requested, and that it is still requested only once across repeated push-to-talk sessions. The missing-recognizer test stays as it is.